Multipart file content in the REST request builder is typed as a standard C++ input stream. Closing it depends on guessing at runtime whether that stream is an ifstream or an fstream. Content should come through the project's own reader interface instead, be read in blocks, and be closed the same way whatever its source.

Right now `CloseContent` uses `dynamic_cast` to check for `std::ifstream` and then `std::fstream`, and closes only those two. Any other stream that holds a resource stays open. `CopyContent` loops on `read` and `gcount` and treats `bad()` as the failure case. The project already has an `io::Reader`, so I'm giving it a block `Read`, with a default built on `Get`, and a virtual `Close`. Once those exist, `CloseContent` can simply call `Close` on any non-null content, and `CopyContent` can loop until `Read` returns 0 and then check `Failed()`. That separates a real read error from a normal end of input. This is better than keeping a list of stream types to cast to.

A null reader still fails with "has no content", and a null pointer passed to `CloseContent` is skipped. To support this, `FdReader` needs an owned `OpenFile`, a `Read` that retries on EINTR, and a `Close`. The `File` struct and the `<fstream>` include need updating too. The tests should check two things: a file reader is no longer open after the body is built, and when a reader reports `Failed()`, the build fails and any files already taken are still closed.